Every indicator source repeats the same three entry points: the whole-input run, the chunked continuation and the minimum-data query. Each one only forwards to a driver. This boilerplate is easy to get subtly wrong when copied. The entry points should be declared once per indicator with no change in behaviour.

In this file, indicator forwards to drivers::whole_input<Desc>, batch forwards to drivers::continue_plain<Desc>, and min_data forwards to drivers::min_data<Desc>. The same trio appears in the other indicator sources. The only thing that varies is the continuation. Plain-state indicators such as this EMA-style one use continue_plain. Window indicators use continue_window, called with st.state, st.real and st.period. I'll replace each trio with a single macro, OVIRA_SCALAR_ENTRIES(Desc, continuation), placed next to the existing OVIRA_BATCH_FORMS_ON_TRAIN(Desc).

Passing the continuation's name is cleaner than writing a separate macro per state shape. For window indicators, that means adding a continue_window_state driver that takes the IndicatorState and unpacks state, real and period itself. The macro must expand to the same signatures so the declarations in the headers still match. It also has to live somewhere every indicator source includes, which I still need to check. Tests should confirm that the whole-input run, chunked continuation and min_data results are unchanged for both plain and window indicators.